A bot is started hidden with its standard output and standard error sent to /dev/null, so whatever it says is thrown away. We want both streams to go to the single pipe we read the reply from. That way a bot's answer, and any error text it prints, actually reaches the conversation. Everything else the bot inherits should stay as before.

Right now the hidden-launch test expects the bot to see /dev/null on descriptors 0, 1 and 2. It skips every pipe descriptor on the assumption that the only one is the command substitution's own pipe. Once stdout and stderr are both wired to the one output pipe we read, that expectation is wrong. The launcher has to point 1 and 2 at the same pipe, and the test has to stop discarding pipes on those two descriptors. Pipe names like "pipe:[...]" differ from run to run, so I can't compare literal targets. Instead I record fd 1's target and then print fd 1 or fd 2 with that same target as "output".

The edge case is that stderr must be the same pipe as stdout, not some other pipe. Mapping by equality to fd 1's target catches that: a separate pipe on fd 2 would show its raw name and fail the comparison. I also assert that fd 1's target really starts with "pipe:". Otherwise a launcher that left both on /dev/null would wrongly pass as "output". Stdin stays /dev/null, and any pipe on other descriptors is still ignored as the substitution's own. The process-group and signal checks are unaffected.